Several test helpers and one screen-metrics parser use "spec" for things that are not specifications. The struct that describes a TIFF fixture (size, bit depth, compression, orientation, fill order, byte order, strips or tiles) is called TiffSpec. A TIFF writer is exactly where a reader expects "the spec" to mean the TIFF standard. The module-image builder and the VANTOR_SCREEN parser have the same problem. I want these renamed after what they actually hold, across headers, definitions and tests, with no change in behaviour, so the fixture code reads clearly.

Right now writeTiff takes a const TiffSpec& named spec. It reads width, height, bits, compression, orientation, fillOrder, photometric, bigEndian, tiled, rowsPerStrip and the pixel callback from it, and uses them to drive libtiff: the tags, the optional colormap for 8-bit images, the packed row buffer, and then either 32-pixel tiles or scanlines. None of that logic is wrong. The problem is the name. In this file "spec" sits beside TIFF tag names and photometric constants, so a line like spec.compression can look like a reference to the TIFF specification. In fact the struct is a description of how one particular fixture file is laid out. "Layout" says that.

The same ambiguity shows up elsewhere, so I'll fix it all together. The module-file tests have a ModuleSpec that is really the field layout of a module image: header fields, code, symbols and frames. I'll rename it ModuleLayout, along with its parameter and the local variables in the tests. The screen parser is a different case. parseScreenSpec takes the raw VANTOR_SCREEN string of the form like 320x240mm@1024x768, so parseScreenSize with a parameter called text fits better. The getenv local in screenMetrics follows suit.

I considered keeping the old names with a type alias or a comment. An alias would leave two names for one thing in a small test-support area, and a comment doesn't stop the misreading at each use site. The rename is mechanical, and every caller is in the project, so a straight rename is cheaper in the long run.

For writeTiff, the header declaration and the definition have to change together: the struct name, the parameter name, and every field access. That includes the ones in the tile loop that compute leftByte and clamp the copy to rowBytes minus leftByte. The image-kit test that builds KitCase entries also needs its member renamed from spec to layout, along with its uses for width and height checks. The using-declaration for the type changes too. I'll search for any other users of TiffSpec or writeTiff before finishing, since other fixtures may build these structs.

One small thing to watch is the photometric ternary. Its continuation lines are aligned by column, and the parameter name gets two characters longer, so the alignment may drift. I'll run the formatter rather than hand-align. Otherwise the expressions must stay character-for-character equivalent. That means the conditions stay exactly as they are: bits == 24 for three samples, bits == 1 for one bit per sample, the MINISWHITE inversion, and the top + r < height bound. The rename must not accidentally touch the logic.

For tests, nothing new is needed in behaviour. The rename is pinned by the build succeeding. After that, the existing checks should pass unchanged: DecodesEachKindWithItsSizeAndPixels comparing dimensions, bit count, biWidth and every pixel; the module header, code-start and symbol tests; and the screen-metrics test that accepts "320x240mm@1024x768" and rejects the malformed forms. If any of those change outcome, a field access was mistyped during the rename.